The message box the desktop shows for an alert or a confirmation cannot be inspected without showing it modally, because it is only ever built and run inside the service's show call. Tests that check how skinned windows lay out a real message box need that exact box (same buttons, the No default on confirmations, the stay-on-top flag) without blocking on exec. Make the configured box obtainable for inspection, while show behaves as before.

Today QtMessageBoxService::show builds a QMessageBox on the stack from the MessageBoxRequest, then sets Yes|No with No as the default, or Ok alone, and the WindowStaysOnTopHint when stayOnTop is set. It calls exec right away and maps the answer. All of that sits in a class inside an anonymous namespace, so nothing outside can get a box without running it modally. A test could rebuild the box itself, but its setup would drift from what users actually see, such as the default-No rule that guards destructive actions.

I'll move the construction into a free function outside the anonymous namespace. It takes the request and returns a std::unique_ptr<QMessageBox> with no parent, so the caller owns it. show then becomes building the box, calling exec, and mapping the answer exactly as now. A heap box with exec behaves the same as the stack one. The function needs a declaration in a platform/QtMessageBox.h header that this file includes in place of MessageBoxService.h. That header probably has to pull in the request types and <memory>, which I still need to check. Tests should pin down that YesNo yields Yes and No buttons with No as the default, that Ok is used otherwise, and that the stay-on-top flag follows the request. A box built this way can also serve the skinned-layout checks.